The tab strip across the top of our tabbed pages works only with the mouse. A keyboard user cannot Tab onto it, cannot tell which tab they are on, and cannot switch pages without clicking. The strip should join the window's Tab order as one stop per shown tab. Tab and Shift+Tab should move through the tabs and on to the other controls. Enter or Space should select the current tab, and Left/Right should select the neighbouring tab while staying on the strip. A visible focus mark, in a colour the skin can set, should show where the keyboard is.

Today the strip paints tabs, tracks hover and handles presses and close buttons, but it has no key handling and no focus handling. It never sets a focus policy, so it probably keeps QWidget's default of no focus and the Tab chain skips it. Hidden tabs and the scroll offset are already handled for the mouse through helpers like NextVisible, PrevVisible, VisibleWidth and scrollOffset_. I can build on those rather than invent a second notion of "shown".

I'll keep a focusedTab_ index that is separate from tabIndex_. The keyboard can sit on a tab without selecting it, so these are different things. The strip should take Tab focus only when it actually shows something: a nonzero height and at least one visible tab. A small UpdateFocusPolicy handles this and drops the focus if that stops being true. It must run wherever that can change: SetTabs, SetTabVisibleFlags and resizeEvent. SetTabs and hiding a tab also have to reset focusedTab_ when it falls out of range or becomes invisible.

To make the strip several Tab stops, I'll override focusNextPrevChild. While the strip has focus, it steps to the next or previous visible tab and consumes the move. Past the last tab it hands off to QWidget's implementation. If the strip still has focus after that, it is the window's only stop, so I wrap to the other end. I guard with a QPointer in case moving focus destroys things. focusInEvent picks the entry tab by reason: the first shown tab for Tab, the last for Backtab, and otherwise the focused tab, or the selected tab if visible, or the first shown tab. Keys act only without modifiers, ignoring the keypad bit. Enter and Space select the focused tab. Left and Right select the neighbour. Anything else goes to the base class so shortcuts still work. SetTabIndex behaves like a click, which probably shows the page and moves focus to its first control. For the arrows I therefore take the focus back afterwards, as Qt's tab bar does, but only if the strip still exists, is visible and still accepts focus. I'll wrap that sequence in common::GuardEvent like other event work.

SetFocusedTab also scrolls the tab into view. Tabs overlap, so a tab's left edge is its shown position times maxTabLength_ minus 20. If the tab starts left of the view I align to it. If it ends past the right I scroll just enough, but never past its left edge. The offset is clamped at zero.

The mark is drawn only while the strip has focus and the window carries WA_KeyboardFocusChange. That matches how Qt styles show focus frames, so mouse users never see it. Every keyboard-driven move sets that attribute. focusOutEvent repaints to erase the mark. The shape is a 2-pixel rectangle inset 16 pixels from the tab ends and 2 from the top and bottom, drawn without antialiasing with mitred corners. It is shrunk by one pixel so the pen stays inside. The colour defaults to a darkened palette highlight and is exposed as a focusMarkColor property, so the skin's style sheet can override it.

Tests should check the following:
- The focus policy flips as tabs are hidden, cleared or the strip is sized to zero.
- Tab and Backtab enter at the first and last shown tab, skip hidden tabs, and leave after the ends, with wraparound when the strip is alone.
- Enter and Space select the focused tab.
- Left and Right select the neighbour and keep focus, and do nothing at the ends.
- Modified keys pass through.
- Focusing an off-screen tab scrolls it into view.